The response-graph mouse code builds its own copy of the plot geometry: page edges from the layout and axis limits read off the graph. The graph draws its handles and curves through a separate mapping. Because there are two mappings, where a click lands or where a drag goes can differ from where the handle is drawn, and fixing one does not fix the other. Hit-testing, gain dragging and frequency dragging should read positions back through the exact mapping the graph draws with. They should keep today's hit distances and rounding rules, and handle a graph with no area cleanly.

Today `TOutputEditor::MappingOf` fills a `GraphMapping` with `Left`/`Top`/`Width`/`Height` from `PlotRect()` and `XMin`/`XMax`/`YMin`/`YMax` from the graph. `HandleHit`, `DragGain` and `DragFrequency` then do their own arithmetic through its `Valid()`, `PagePixel`, `AxisValue` and `VerticalValue`. The graph already has a `plotmath::AxisMapping` that it draws with, but it is private. So the mouse reconstructs the geometry in parallel, and any difference in edges or orientation makes hits and drags disagree with what is on screen.

I could keep `GraphMapping` and make `MappingOf` copy more carefully, but that still leaves two definitions to keep in step. Instead I am making the graph's `Mapping()` public and having the three functions take a `plotmath::AxisMapping`. That lets the editor drop `MappingOf` and pass `graph->Mapping()` directly. Inside the functions, the row's value comes from `PlotY`. In `DragGain` that gives a top-edge value `hi = PlotY(y)` and a bottom-edge value `lo = PlotY(y + 1)`, each lowered by one dB for a band with `g > 0`. This replaces negating `VerticalValue` results, and the clamp to ±12 and the tenth-of-a-dB rounding stay as they are. `PagePixel` and an area check become local helpers.

This test file has to follow. `Page()` now returns an `AxisMapping` and sets `pageLeft`/`pageTop`/`width`/`height`. The old helper set only the page fields, so the axis limits probably came from defaults in `GraphMapping`. The new mapping probably carries no such defaults, so I set them explicitly to the output graph's axes: x from 966 to 3840 and y from -18 to 18. The y range is what the DragRules comment relies on: a height of 3600 over 36 dB is 100 px per dB. The HitTest row formula keeps its downward-axis form, using `pageTop`, `yMin`, `yMax` and `height`. DragRowRule moves the page to (51, 10) through the new field names.

The edge case that matters is a mapping with no area. The old code used `Valid()`. The new one requires positive width and height and increasing x and y ranges. With no area, `HandleHit` returns false and `DragGain` returns 0.0 rather than dividing by zero. The editor's mouse-move now bails on a non-positive width or height before dragging. The NoAreaMapsNothingAndNeverDivides test should keep pinning that zero width, zero height or both never hit and always give finite gain and frequency. The loop now iterates by const reference, since the values come from the list.

What the tests should pin down is that nothing observable moves. The HitTest cases check the same hit distances against a handle at column 400. The DragRules cases check the same gains and frequencies at 100 px per dB. The row-rule cases still check the roundest gain of the pointer's row across heights. If the sign flip inside `DragGain` or the new `PlotY` row edges were off by a row, these expectations would catch it.